When a run is started under a file-size limit, as `ulimit -f` in a shell sets it, its signal is left at the default action. Today the run then ends by that signal instead of failing like any other write that does not fit. It should print "file too large" for the output, exit with status 1, leave no temporary, and keep existing outputs as they were, whether or not the signal was already ignored. Separately, if one output fails to be written, for example to a full device, a film that already exists must not be replaced.

Today the signal handling that cleans up temporaries treats SIGXFSZ like the other fatal signals. When the trajectory table outgrows a `ulimit -f`, the kernel sends that signal and the run ends with it: no message and no exit status, just death by signal. The film test covers a file-size limit only with `signal(SIGXFSZ, SIG_IGN)` set first, as after a shell's `trap '' XFSZ`. In that case writes fail with EFBIG and the run says "file too large". The plain `ulimit -f` case, with the signal at its default action, behaves differently.

The cause is that a default-action SIGXFSZ kills the process before the failing write can return EFBIG. One option is to keep catching the signal, clean up, and re-raise it. That still gives the user no message, and it treats a full quota as a crash rather than a failed save. I would rather have the run ignore SIGXFSZ itself: take it out of the list that removes temporaries and re-raises, and set it to ignored. Then the write returns EFBIG and follows the same path as ENOSPC, so a file-size limit reads like a full disk. The runner test for this moves from expecting WTERMSIG == SIGXFSZ to expecting status 1, the message, and "old" left in both out.nb and t.csv. The signal-sweep test has to drop SIGXFSZ from its list.

In the film test I turn the loop over names into a table of cases with a name, a size and a Trapped flag. The two existing trapped cases stay at 640x480. A new untrapped "limit.mp4" case runs at 1280x720, probably so the 16 KiB limit is crossed early in an mp4 write. The child setup only calls `signal(SIGXFSZ, SIG_IGN)` when the case is trapped. Every case expects status 1, the "file too large" message naming its own path, and an empty folder.

The second need is about the order in which outputs commit. If another output fails, the film must not already have taken its name. I can play a full disk with /dev/full as the `--csv` target, and skip the test where that device does not exist. I also need to make sure WriteAll's zero-length-write path carries ENOSPC as its error code, so the message is consistent. Commit ordering probably needs all outputs prepared before any rename. The in-place and reservation work in the file replacement code, including giving a reservation back when a prepared film is abandoned, is what lets a prepared film be dropped cleanly.

The new test writes "the old film" to film.mp4 and "old" to out.nb, then runs with `--csv /dev/full`. It should pin down four things: status 1; exactly "sferion-run: /dev/full: disk full\n" on stderr; both old files byte for byte unchanged; and a folder listing of only film.mp4 and out.nb, so no temporary is left behind.